The unit's command and file-transfer calls still go through the window's command-exchange object, and two of them carry shouty legacy names (SEND_COMMAND, RECEIVE_FILE). Callers and tests should talk to the unit through a single unit-session object with ordinary method names, so unit-facing code reads consistently and the older link-level naming stops spreading.

Right now this end-to-end test reaches the unit through w.exchange and the link/CommandExchange.h header. It asks for event record "01" with SEND_COMMAND and fetches "Event_01.EVT" with RECEIVE_FILE, then compares the file byte for byte with what sim::SimUnit produces. The download, index and command-exchange code uses the same object, along with refusesCommand, linkBusy, sendOnly and the Routine guard. I'm moving all of that to a session object reached as w.unit, declared in unit/UnitSession.h, with sendCommand and receiveFile in camelCase. Keeping the old names beside the new ones as aliases would leave two spellings in use, so I'd rather switch every caller at once.

The arguments stay the same: the Exchange, the optional SendOptions or ReceiveOptions, and the folder and file name. So this should be a pure rename with no change in behaviour. In this test only the include and the two calls change. The pty setup, the logon and logoff steps and the byte-for-byte check remain as they are, so a passing run shows the renamed path still works end to end. I still need to check that frmMaster exposes a unit member and that no other caller still uses exchange.